The bottom sheet can only be dragged closed from its bare surface. A drag that starts on a button or other control inside the content does not move the panel, and the control keeps the press. Users expect to pull the sheet down from anywhere on it. Taps on controls must still click them, and a control that a drag starts on must not click or stay pressed.

Today the sheet tracks the drag in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those only fire when the press lands on the sheet itself. Any child of the content that accepts the press, such as a QPushButton, takes the press and every event after it, so drag_ never hears about it. To see the gesture before the widget under the pointer does, I install an application-wide event filter while the sheet is presented and remove it in left(). The filter only looks at mouse events aimed at the sheet or its descendants. Positions come from mapFromGlobal, so the panel's own motion does not skew them. On a press the filter records the target in pressed_ but passes the event through, so a plain tap still works. Once drag_.move reports a real drag, I send pressed_ a release far outside it, which makes a button let go without a click. letGo_ keeps that synthetic release out of my own filter.

mouseMoveEvent goes away, because the filter now covers moves. A second fix goes with this: an owner that closes the sheet mid-drag leaves dragOffset_ behind, so presenting the sheet again should spring the offset back to 0. Tests should check that a tap on a button clicks it, that a short drag springs back with no click and the button not down, that a long drag dismisses, and that the sheet reopens whole.